The print renderer's types still use a leading "T" on their names: the renderer, the run, the document, the page store, the line record, the line kind, the command enum, list kind, alignment, the chart records, the keep point and the saved flow state. The rest of the code we are moving toward does not use that prefix, so this module reads inconsistently and looks odd next to newer code. Rename these types to prefix-free names, choosing clearer names where a bare name would clash, without changing any printing behaviour. Callers and tests should compile against the new names.

The renderer source defines the member functions of TDruckRenderer and TDruckLauf. It dispatches classified lines by switching on TZeilenArt and TBefehl. It resets TListenArt and TAusrichtung values and builds TDiagrammKopf and TDiagrammMasse records for chart blocks. It saves and restores a TFluss snapshot through a THaltepunkt. None of that logic needs to change. The problem is only the naming: the T prefix is an old convention, and I want these types to read like ordinary names in the namespace.

For most types I simply drop the prefix. TDruckRenderer becomes DruckRenderer, and TDruckLauf, TDruckDokument, TSeitenSpeicher, TDruckZeile, TZeilenArt, TListenArt and the three chart records follow the same pattern. A few cannot just lose the letter. TBefehl would become Befehl, but DruckZeile already has a member named Befehl, and ZeilenArt has an enumerator Befehl. A type with that same name would be confusing, so it becomes Druckbefehl. The flow state has a field Ausrichtung and the run has a handler ausrichtung, so TAusrichtung becomes Textausrichtung. THaltepunkt would collide in meaning with the Druckbefehl::Haltepunkt enumerator and the haltepunkt handler, so HaltepunktZustand says what it is. TFluss becomes Flusszustand for the same reason, since it is a snapshot rather than the flow itself.

I am deliberately leaving TCanvasOri, TmyCanvas and ttab alone. They belong to the canvas and table code and probably get their own pass. Renaming them here would widen the change past the print module. The header of the run does move its canvas include from base/canvas.h to draw/canvas.h, so that path has to match wherever canvas.h now lives. I should check that the file really is there before building.

Everything that names these types has to change together, or the build breaks. That covers the run's header, with its forward declarations of the document and page store, the nested chart-size struct, and the comments that cite the old names. It also covers the line classifier zeileEinordnen, which builds DruckZeile values with ZeilenArt and Druckbefehl, and the command classification test, with its befehlName helper and case table. The run's header says the handlers also live in berichttabelle.cpp, absatz.cpp, berichtbilder.cpp and seitenkopf.cpp, so those need the same treatment. Anything else that includes renderer.h probably does too, and a project-wide search for the old names is the way to be sure. Continuation lines of the parameter lists shrink by one or two columns, so I realign them to keep the formatter quiet.

Edge cases are about names, not behaviour. Enumerator spellings stay exactly as they are, for example Druckbefehl::ParameterFehlt, ListenArt::Keine and Textausrichtung::Links, so every switch stays exhaustive, and the test's mapping from enumerator to string keeps its current text. The sichern return type becomes the qualified DruckLauf::Flusszustand, which is nested and so must be written out in the out-of-class definition. Default-constructing HaltepunktZustand and DiagrammMasse must still give the same reset state as before.

There is no new behaviour to test. The existing classification test, rewritten against the new type names, should still pass unchanged in its expectations. It checks that every command letter and plain text line maps to the same ZeilenArt, Druckbefehl and rest string. Any rendering tests should produce identical pages. If the whole project compiles with no remaining references to the old names, and those tests stay green, the rename is complete.